The header-update types (the request, the sender collector, the update class, its result and cache enums, and the article-cache function) are moving into the nntp namespace. The test-support helpers still refer to them unqualified, so the tests no longer compile. They need to build again against the namespaced API.

The test-support file defines AddressBookSenders, which derives from ISenderCollector. It also defines CollectingRequest, which derives from HeaderUpdateRequest. Both base names are written unqualified, inside namespace test_support. Now that these types live under nntp, those lookups fail. The helper already includes the HeaderUpdate header, probably, so the fix is only qualification. I will write nntp::ISenderCollector and nntp::HeaderUpdateRequest in the base clauses.

I could add a using-declaration or a using-namespace inside test_support. I prefer explicit qualification, because the other users are changing the same way. That includes the app's CAddressBookSenders, the kill tests and the INN tests with CHeaderUpdate, HeaderUpdateResult, EnsureArticleCached and CacheResult. Explicit names keep it clear which names come from the nntp layer. Nothing in these classes' behaviour changes: the constructors, the shared collector and mdbPath stay as they are. The real check is that the whole test suite compiles and the existing header-update tests still pass.